The settings layer currently pops up its own message boxes when the settings file cannot be read or updated. It also reports a read failure only once until the store works again. Callers get only a bool, or an empty list, and cannot tell what went wrong. Tests have to record message boxes to check behaviour. The settings functions should instead hand back a description of the failure: which file, why, which name, and whether it repeats a read failure. Each window can then decide how to tell the user. The application name used for stored entries should follow the program's title.

Today the section helpers live behind AddServer, AddMachine, Servers, Machines, RemoveServer and RemoveMachine. When they fail, they call app::MsgBox with composed text. A read failure is suppressed when it matches the last one, which is kept in a static string. That string is cleared whenever a read succeeds. The result is that a library layer depends on the UI messaging, and the caller learns nothing beyond false or an empty list.

I want these functions to return app::Result<> or app::Result<QStringList> carrying an app::Failure. The failure holds a kind, the reason, the file and the name. Instead of swallowing a repeated read failure, I mark it as repeated, and the UI decides whether to show it again. Dialogs like frmServerReg will call common::report on the result and fill from value(). Since an empty list is still wanted after a read failure, value() must give an empty list in that case. That part of Result needs a look. An empty name now fails too, with a NotRemembered kind and a reason.

The header gains includes for app/result.h and app/version.h. kApplication becomes a reference to app::kAppTitle, so the store key stays tied to the title. That title has to equal the old literal "TALVO - Corvane", or existing settings will be lost. I still need to check that. The remove functions become lowercase, and every caller must be updated. Tests drop MessageRecorder and check value() and failure kinds. The once-only test turns into one that asserts the repeated flag is set on the second identical read failure and cleared after a good read.